After a form request fails on a loader, for example because a node's type is not registered or a node has no type, that loader should still load a valid form afterwards. That later load must also leave forms obtained earlier, and their child pointers, intact. The tests should confirm this.

The test for finding children, missing pieces and reload builds the FormFind form and checks child lookup. Then it points a second loader, `bad`, at forms that should throw NodeNotRegistered: one with an unknown type, and one with no type, which asks for the empty name. What it never checks is whether `bad` still works after those throws. A failed load could leave a half-built form or stale state behind, and that would probably surface only on the next request. I want the test to call `bad.require_form(properties, u"FormFind")` right after the two failures and expect it to succeed without throwing.

The existing check that `f->find_control<Container>(u"outer")` still returns the earlier `outer` pointer then runs after that extra load. So it also pins down that loading again does not invalidate components already handed out. I'm also dropping the two comments about direct children winning over deeper ones and, below that, the first in child order winning, because the assertions already state that.